The login screen (Acceso) and the sidebar (BarraLateral) each keep an identical private helper that builds a centred plain-text label in a given font and colour. When these copies drift apart, the two screens render headings differently. There should be one shared way to make such labels, living with the rest of the theme, so both screens look the same and future screens can reuse it.

Right now `Acceso` has a local `texto` in its anonymous namespace. It creates a `QLabel`, forces `Qt::PlainText`, applies the font, colours it through `tema::colorTexto` and centres it horizontally. `BarraLateral` has a byte-for-byte copy. `Acceso` uses it for the "Quelo DSP" title and for `titulo_`, and also through `parrafo`, which only adds word wrap. The sidebar uses it for its brand lines, `tamano_` and `correo_`. The obvious fix is to move the helper into the `tema` namespace next to `colorTexto`, `sistema` and `didot`, since it is theme styling anyway. I'd name it `textoCentrado` so it doesn't read as a generic "make a label". The header forward-declares `QLabel` to stay light, and the implementation file includes `<QLabel>`. I'll keep `parrafo` local because word wrap is specific to the form's text width.

The behaviour must stay exactly the same. Plain text matters because `correo_` and `titulo_` are filled with runtime strings such as an email, so those must never be parsed as rich text. Centring and the colour call stay identical. While touching the build I also notice a leftover duplicate tail of the `Entorno` struct after the `// clang-format on` marker in another header. It needs removing so things compile cleanly. A test should check that the returned label uses plain-text format, horizontal-centre alignment, the requested font and parent, and that markup-looking input is shown literally.